When the batch search result is returned to the host, the whole compact JSON array is first built in a temporary string and then copied again into the malloc buffer handed across the C boundary. For large batches this doubles peak memory and adds a copy. The array should go straight into the host's buffer, with unchanged output.

Today resultText takes a string_view, checks the length with checkResultLength, mallocs length + 1 bytes, dies with "runtime: C malloc failed" on failure, copies the text in and writes the trailing NUL. BatchResultText::finish therefore has to build the joined string first, so there is always one extra full copy. I want to split the allocate part into its own function, resultBuffer(length), which does the check, the malloc and the NUL, and leaves the content to the caller. resultText then becomes resultBuffer plus a memcpy. That keeps one place for the length limit and the die message. I won't add a second entry point that allocates from some other source, because the host must receive ordinary malloc memory.

Besides the declaration in the header, finish needs to change. It should compute the exact size: two brackets, commas between the pieces, and the piece lengths. That pass also returns the empty result if any piece is missing. Then it writes straight into the buffer. The edge cases are an empty batch, which should give "[]", and a single piece, which has no comma. A test should compare finish output against the old joined form for zero, one and several pieces, and check that the final byte is NUL.